The chess.com scan benchmark always runs the server scan before the direct engine searches in every round. The second measurement may then always inherit warm caches or leftover load from the first, which skews the timing ratio in one direction. Neither measurement should consistently run first, so the reported ratio reflects the real cost difference.

Today each round calls scanOnFreshServer(25) and then builds a one-engine pool, with enginePath set to the stockfish binary under binDir, and times native::analyseGames over the same fens and depth. Because the order never changes, any effect the first run leaves behind, such as warmed caches or a busy machine, lands on the direct searches every time. That biases every pair the same way, and pairing runs to cancel the drift between rounds does not remove such a bias. So I will alternate the order: on even rounds the scan goes first, on odd rounds the direct searches do. This spreads the carry-over effect evenly across both measurements.

To make the order swappable, I will pull the pool setup and timed search into a lambda that returns the elapsed seconds. It returns -1.0 on failure instead of returning 1 from main, and still prints the error first. The loop then stores both timings in the order the round calls for and returns 1 if either is negative, which keeps the existing failure exit. Ratios are still scan over searched for each pair. An odd round count leaves one extra scan-first round, which seems acceptable. A check should confirm that both orders actually run and that a failure in either measurement still exits with 1.